The report test files each set up their own fixture. That means duplicated database, session and message-box setup, repeated dialog-opening helpers, and several copies of the parameter-type matching code. I want one shared fixture for report tests so these helpers live in a single place and the test files stay consistent.

In this file, SecondHalfDialogs derives from SecondHalfReports and defines its own open template. That template takes the default form, sets ReportType when the form has one, and calls load. The ReportDialogs fixture in another file has a near-identical open. Several catalogue tests each carry their own typeOf helper and their own loop that checks template parameters against row values. Each copy can drift from the others. So I am moving every report test onto one shared base with one open, one view accessor and one expectEveryParameterMatched.

Here that means swapping the include and the base class to ReportsFixture and dropping the local open. The calls to open<F>(type) should then resolve to the fixture's version unchanged. I still need to check that it keeps the same behaviour of setting ReportType before load and not showing the window. I also need to check that the shared SetUp still gives this file what it relied on from SecondHalfReports. The dialog tests should pass with no assertion changes.